Several workbook tests guard a single GoogleTest assertion with an unbraced `if`, for example `if (ok) EXPECT_EQ(...)`. Some of these `if` statements are followed by an `else`. The EXPECT macros expand into statements of their own, so these unbraced forms invite ambiguous-else warnings and are fragile when edited. I want every such conditional assertion in these tests to have an explicit block. The same assertions must still run under the same conditions, with the same messages. The goal is test code that reads without doubt about which `else` belongs where and that builds cleanly under strict warning settings.

The workbook tests often check one thing only for some cases. Examples are `EXPECT_DOUBLE_EQ(in.number, c.number)` when the classified kind is Number, the sign-bit and value checks guarded by `ok` in `NumbersReadToTheLastBit`, and the `lower->first` comparison in `RowsAreHeldAsAMapHoldsThem`. Each is written as an unbraced `if` followed directly by an EXPECT macro with a streamed message. In `PlainScanReadsAsTheParser` and in the rows walk with cases `r < 2 || r > 9`, the unbraced `if` is followed by an `else` or an `else if` chain.

The trouble is that EXPECT_* is not a function call. GoogleTest expands it into its own conditional statement so that the `<<` message can attach. An outer unbraced `if` wrapping that, followed by `else`, is exactly the shape compilers and linters flag as a possibly dangling else. Even where the library guards against mis-binding, the reader has to know that to trust the code. The remedy is to give each `if` whose body is an assertion its own braces, so the binding of every `else` is explicit. The same rewrite is probably wanted in the other test files that use this pattern, so the convention is uniform.

I keep the change mechanical and narrow. I brace only the `if` bodies that hold an assertion. The trailing `else` branches that are already a single plain statement stay as they are, such as `else EXPECT_EQ(plain.leftToParser, left + 1)` and `else EXPECT_FALSE(any)`. Once the `if` part is a block, those `else` branches bind unambiguously. I also leave `for` loops with a single EXPECT body alone, since they raise no else-binding question. I could instead convert the guarded checks into something unconditional, for instance comparing `in.number` only when meaningful through a helper, or using ASSERT to bail out. That would change what each test reports on failure and how far it runs, which this cleanup should not do.

The edge cases are about keeping behaviour identical. Conditions must stay byte for byte the same: `c.kind == TypedInput::Number`, `c.plain && !failed`, `expected != model.end() && lower != rows.end()`, and the two separate `if (ok)` guards. I keep those two as separate blocks rather than merging them, so the failure output stays the same. Streamed diagnostics such as `<< texts[i].constData() << ' ' << locale` and `<< b->path().toStdString() << ' ' << r` must move inside the block intact. In the `else if (walked.count(r))` chain, the middle branch gets braces too, so the final `else` still pairs with it.

No new test is needed, because the tests themselves are what changes. The check is that every assertion still fires under exactly the same condition as before. It helps to build the test target with the compiler's ambiguous-else warning enabled, and with any braces-around-statements check the project uses, to confirm these spots no longer show up. Then I run the workbook tests and confirm they pass as they did.